The attribute tests have picked up checks that belong to other areas. The random generator's fixed draws from seed 1 sit at the end of the comparing/finding/choosing test. A separate test covers what the attribute command uninstalls and records. Other test files carry similar overlaps, so one behaviour can be pinned in several places. The attribute tests should cover only attribute comparing, choosing and parsing, so each behaviour has one clear owner.

ComparingFindingAndChoosing checks the delay table and choices. Then it resets `seed` to 1 and expects the draws `getrandom(10)`, `seed`, `getrandom(10)`, `getrandom(1000)`, `getrandom(7)`, `getrandom(0)` to give 0, 3125, 0, 105, 3, 0. The braced initializer keeps those draws in order. None of this concerns attributes. AttributeCommandUninstallsDependentsAndRecordsTheFile checks several things: installing `a.att` reports "uninstalled: none" and records the path in `gentofilename`. Reinstalling with dependent kinds set reports "AT, LE, MR, GP" and leaves `installed` at 1|32 with `total_types` 2. `qattribute` reads `curfile`. The gento command tests also go over removing knowledge bases by kind and the random seed, so the same ground is spread across files.

I'll end ComparingFindingAndChoosing after the last `make_choice` and drop the uninstall test from this file. Before I do, I need to confirm that the generator's draw sequence, the uninstall cascade and its messages, and the recorded file name are still pinned somewhere. Otherwise this is lost coverage, not tidying. Wherever the draw check lives, it must keep the evaluation order the braces give. I also need to check whether this file's fixture and includes still need the generator and file-name symbols for other tests. The remaining tests here should pass unchanged.